When the simulator runs on a pseudo-terminal, there is no way to know when each sentence actually went out on the line. That makes latency measurements impossible: a consumer reading the terminal cannot tell how long a sentence took to reach it. I want an optional `--timestamps=FILE` option. With it, the simulator lists every sentence it sends, in order, together with the time it finished sending it. The time must come from a clock that other processes can read too, so that a reader can compare it with its own arrival times. The list must stay accurate even when output is dropped or paced.

Today the pseudo-terminal runner keeps a deque of pending sentences. It writes as much of the front one as the pacer and the terminal allow, and when `frontSent_` reaches the front's size it pops it. That moment is the only point where a sentence is known to be fully on the line. Nothing is recorded there, so a latency tool has no reference time. A sentence being generated or queued is not the same as being sent, because backlog can be dropped.

I plan to hook the point where the front sentence completes in `transmit`. There I record CLOCK_MONOTONIC in nanoseconds, then a blank, then the sentence with trailing CR/LF stripped, as one line. Stamping at generation time would be the obvious alternative, but sentences discarded by `dropBacklog` or `discardUnsent` would then show up as sent. The times would also leave out pacing delay, which is the thing people want to measure. I use CLOCK_MONOTONIC rather than `steady_clock`, which the runner uses for its own scheduling. `steady_clock` happens to be the same clock on Linux, but only CLOCK_MONOTONIC is documented as comparable across processes, and that is what makes it useful to a separate reader.

The runner takes an optional `std::ostream*` that defaults to nullptr, so existing callers keep compiling and do nothing extra. The option parser gets a `timestamps` value option and usage text. In the terminal entry point, the file is opened in truncating binary mode. If it cannot be opened, the program reports that and returns 1 before running. After the run, it closes the file and returns 1 if the stream has gone bad, because a silently truncated log would mislead measurements. `SimOptions` probably needs an optional `timestamps` field; I still need to check where that struct lives. The `--output` path writes to a file with no terminal and no pacing, so the option doesn't apply there, and the help text says it is for the pseudo-terminal.

Edge cases. A sentence only partly written when the run stops never reaches the stamp, so it is not listed. That is correct, and the file always ends with a whole line. Stripping the line end has to handle both `\r` and `\n`, and must not rely on exactly two characters being there.

The test runs the simulator with GLL and VTG enabled at 10 Hz and 115200 baud, reads more than 40 whole lines from the terminal, and terminates it. It then checks four things. Every listed stamp is non-decreasing, starting from a clock reading taken before launch, and at or below a reading taken after exit. Each listed sentence, with CRLF added back, is valid. The file ends on a newline. Every line received appears in the list in the same relative order, allowing gaps for sentences sent that were not read.